Bitmaps can only be loaded from files on disk today. Some bitmaps, such as an OS/2-format bitmap kept as raw bytes, are already in memory, and they should decode the same way as files. When the bytes are not a valid bitmap, the load should fail with an error that names the bitmap, so the bad resource is easy to find.

The picture loader picks a reader by file extension and decodes from a path. There is no entry point that takes bytes already in memory. Because of that, a bitmap held as data, like an OS/2 core-header bitmap, would have to be written to a temporary file just to be read back. I'd rather decode the buffer directly. A byte-oriented entry point can probably share the decoding path the file loader uses, instead of repeating the header handling. It also needs a name argument, because in-memory data has no path to put in an error message.

Edge cases are old OS/2 BITMAPCOREHEADER layouts and buffers that start with "BM" but are otherwise junk. The junk case must raise EInvalidGraphic rather than return an empty image. The test should pin three things: a 2×2 OS/2 fixture decodes to the right size, the pixel at (1,1) is green once alpha is masked off, and a garbage buffer throws EInvalidGraphic whose message contains the supplied name.